Every headless verb of the kestra command line (verify, report, waive, libs, footprints, template, import) has its own exported entry point in the module. Each one has its own note on whether it needs a QApplication, and the host dispatches and documents each one by hand in several places. The usage text, the help dispatch and the list of known verbs all have to be kept in step. Adding or changing a verb means touching all of them, and they already drift apart. Import, for instance, is missing from the help verbs. I want verbs described once and run through a single path, with usage and help following from that.

Today the entry points header declares KestraVerifyMain, KestraReportMain, KestraWaiveMain, KestraLibsMain, KestraFootprintsMain, KestraTemplateMain and KestraImportMain. Each takes the words after the verb. Whether it needs a QApplication is spelled out in the header comment and again on the report, waive and import declarations. On the host side, RunHostHelp compares the first word against string literals and calls the matching entry with "-help". For verify it also passes the flow name. It keeps its own vector of verb names for the NearestWord suggestion. kHostUsage hardcodes a usage line per verb. That makes three lists of verbs plus a header list, and "import" is already absent from the help dispatch and the suggestion list.

The cause is that nothing describes a verb as data. I'll introduce a verb table in VerbTable.h. Each entry carries its words, its usage line, whether it needs the application object, and an optional runInHost hook. I'll replace the seven entries with one KestraRunVerb(int& argc, char** argv) that takes a host-like command line. The module can then make the QApplication from the real argc/argv only when the verb needs one, instead of the caller guessing. I'll prefer that over keeping per-verb exports with a table only in the host, because the module would still need to know each verb's application needs, and the header comment would keep drifting. For words that name no verb, KestraRunVerb returns 2 and says so on standard error.

In the host, RunVerb finds the verb and returns -1 when there is none. It lets runInHost answer first with the words after the verb's own. For application verbs it sets up the runtime directory and headless platform; for every verb it then rebuilds argv with the program name in front. Help becomes "the verb's words plus -help" through that same path, so `help verify FLOW` still reaches the flow's options. HostUsage builds the verb lines from the table between kHostUsage and a new kHostUsageEnd, so the usage loads no library. The help suggestions come from VerbFirstWords(). The report merge code moves out of the verify file. KestraVerifyFlowNames stays.

Tests should pin down several things. Every verb reached through the table runs with the same exit statuses as before. `kestra help V` works for every verb, including import. An unknown verb yields status 2 from KestraRunVerb and a suggestion from help. The usage text lists each table entry exactly once. argv passed to the module keeps its terminating null and the program name at index 0.